The GUI test for the editor's context menus is not laid out in the project's house style. Its access specifiers sit flush with the class keyword instead of slightly indented, and several statements run past the line-length limit the rest of the code keeps to. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and fails any style check. The file should be brought into line with the house formatting without changing what any test does, together with the other test sources that have the same problem.

The test is laid out by hand. The `public:`, `private:` and `protected:` labels in `OtherProgramClipboard` and the `EditingMenus` fixture start in column zero, while the members under them are indented by four. A handful of calls run long: the `XChangeProperty` call in the selection-request handler, the `WriteText` call in `SetUp`, the `SimulateClickAt` call that right-clicks at the caret, and the `RunLoopUntil` lambda that waits for the comment prefix. Some expected menu traces were also wrapped by hand, so the breaks between strings fall where someone happened to put them rather than where a fill would.

The formatter the project probably uses wants access labels at a two-space offset inside the class and a fixed column limit, with arguments packed onto each line before wrapping. Code written by hand before that style was applied, or by someone who did not run it, drifts from it. As a result every later run of the formatter rewrites this file and mixes layout changes into whatever else is being edited. The same drift appears in the other GUI and menu-resource tests. There, one-line function bodies such as `Anchor`, `Caret` and `GroupOf` and an `if`/`else` with each statement on its keyword's line are split out, and a long list of widget ids is aligned into columns. So I want to reformat all of them together rather than touching this file alone.

I should let the tool produce the layout rather than hand-adjust it. Hand fixes would just drift again, and the point is for a future formatter run to be a no-op. That means I accept its choices even where they look odd. One example is `EXPECT_EQ(` left alone on its line with both arguments pushed to the next indent level, because the vector literal no longer fits after the opening parenthesis. Another is the menu trace vectors refilled so that `">>1501 app"` moves up to the first line. Splitting a string or rewording a comment to dodge a wrap is not wanted. Strings such as the marked texts given to `Unmark` must stay byte-for-byte the same, since the tests compare editor contents against them exactly.

Some things need care. Lambdas passed to `RunLoopUntil` get wrapped after the opening parenthesis, and their bodies must stay intact. Streamed failure messages with `<<` after an `ASSERT_TRUE` move to a continuation line, and they must still attach to the same assertion. The structured-binding loop over the two line-end pairs in `SetUp` stays on one line, which is fine as long as the tool leaves it. Nothing about names, order of statements or expected values may change. A reformat that accidentally reorders initializer entries or merges tokens would quietly change a test.

Beyond this file, the editing-commands test, the menu-resource test and the main-window test need the same pass. Their changes are of the same kind: indented access labels, a wrapped `kLineEnds` table and `kCommandCases` entry, split short functions, and a column-aligned list in `ShowsEveryPanelMenuAndToolbar`. Other sources probably need checking too, but I should keep this pass to layout only.

No new test is needed. What has to hold is that the suite compiles and every existing case behaves as before: the clipboard history traces, the import submenu listing, the comment loop. Running the formatter again afterwards should produce no further edits to these files.